Tests that start a program under the mock testbed can read its output so far, wait for a condition on that output, or finish it. What they cannot do is ask whether the program has already gone, meaning its output has ended, without blocking on it or reaping it. That matters for tests that need to tell "still running, nothing printed yet" apart from "quit early", for example a tool that exits as soon as a device disappears. I want a cheap, non-blocking query on a started program for this. While I'm in the file, the over-long lines should be wrapped to the project's usual width.

Today `StartedProgram` exposes `pid()`, `out()`, `err()`, `waitFor()` and `finish()`. A background `collect()` loop polls the stdout and stderr pipes, every 200 ms or sooner, and under `mutex_` drains whatever is readable into `out_` and `err_`. The object also keeps a `closed_` flag. I expect it is set once the collector has seen both pipes close, but I still need to check where it is written. `finish()` is what reaps the child and builds the `ProgramRun`. So a test can already find out whether the program printed something. It cannot ask whether the program is done without calling `finish()`, and that call ends the program's life in the test.

The obvious alternatives the code suggests are both poor. Calling `waitpid` with `WNOHANG` on `pid()` would reap the child behind `finish()`'s back, so its own wait would then fail and the exit status would be lost. Probing with `kill(pid, 0)` would still see a zombie as present. The collector already knows when the output streams have ended, so the simplest correct answer is to read `closed_` under the same `mutex_` that `out()` and `err()` take. I'll add a const `ended()` that does exactly that, and declare it in the header next to `out()` and `err()`. Its comment will say it means the output has ended, because that is what it really measures.

There are edge cases to be honest about. A program that closes its own stdout and stderr while still running would count as ended. A program whose children inherit the pipes would count as running after it has exited. Both are acceptable for a test harness, and the comment will make the meaning clear. There is also the gap between the child exiting and the next poll wakeup, so callers that need certainty should still combine this with `waitFor()`.

The rest of the work in this file is only rewrapping: the environment copy loop, the root privilege-drop condition, the `execUnderTestbed` call, the `pollfd` initializer and the `seconds` computation. None of it changes behaviour. The usbfs attachment source gets the same treatment. For a test, I'd start a short program that prints and exits, wait for its output, and check that `ended()` becomes true before `finish()` is called. I'd also check that `finish()` still reports the right exit status afterwards. For a long-running program, `ended()` should stay false until it is killed.